When an IMAGE line in a definition file fails partway, such as a tile count that is not an integer, the image is still kept in the document with its leftover fields at -1. A line that fails to read should leave nothing behind.

Right now ReadImageLine parses the number and file name, pushes the ObjectImage into doc.editImages(), and only afterwards reads xTiles, yTiles and aniTime into the stored element. If GetNumberField throws on "image2", the image is already in the list with -1 in the remaining fields. That is why the test case ImagePrefixKeptInTiles currently expects ObjectImage{1, "a.bmp", -1, -1, -1} alongside the error. The problem is ordering. Writing into a reference to the back element saves nothing, and it makes the document hold half-read state.

I'll fill all three number fields on the local image first and push it only at the end, with a comment saying why. Rolling back with a pop_back in a catch would also work, but it is clumsier. The test should now expect std::nullopt while keeping the same message, "'image2' is not a valid integer value". Other error cases that fail before the push already expect nullopt, so they agree with this.